The test where a named X display starts answering late works out its scratch HOME folder and display number inside the shell script, from the shell's own process id. Those names are then known only to the shell. They should be fixed by the test itself, from its own process id, the way other tests here name their temporary files, and the script should be easier to read.

Right now the script passed to sh -c builds h=/tmp/shell_late_$$ and d=:$((500+$$%400)). So the folder and display name come from the pid of the sh child, computed by the shell's arithmetic, and the C++ side never sees them. Other tests in this area name their temporary paths from getpid() in C++, such as the shell_nav_log file. I want the same here: home from "/tmp/shell_late_" plus getpid(), and the display from ":" plus 500 + getpid() % 400. That keeps the same 500 to 899 range. The names are then plain values in the test that I can print or reuse if a run goes wrong.

The rest of the script keeps the same behaviour. It makes the folder, starts Xvfb after a second, runs the demo under timeout 60 with --fps_test --demo_frames=3, kills Xvfb, removes the folder and exits with the demo's status. Because I now join strings with std::string + instead of adjacent literals, one of the first two operands has to be a std::string, and SHELL_DEMO_PATH has to stay inside its single quotes. The test still checks that PLAT_run succeeds and looks at the exit code and output as before.